Importing a diary export cannot be taken back. If someone imports the wrong files, or imports into the wrong diary, the meals, weights and notes are written with no way to undo them. An import should be undoable like other edits, returning each file it touched to what it held before, and removing files that did not exist.

Today Apply in the import plan code writes each day in turn. It appends meals with AppendMeals, saves a weight with SaveShownWeight only while the day has none, and adds the note under its lock with WriteNote. It counts each success and reports each failure through said. Nothing records what a file held before it was written, so the only way back is by hand. I plan to capture each file's state just before it is written, using UndoStep::State::Of. After a successful write, an UndoStep goes into a new changed list on Outcome. A failed write gets no step. A note that already contains the imported text is skipped, so it gets no step either. I prefer recording prior file states over reversing the parsed entries, because restoring a file covers appends, weights and merged notes the same way. The import action then has to offer these steps through UndoOffer, in place of the plain notice.

The round-trip test should apply the plan into an empty diary and check that it yields four steps: two meal files, a weight file and a note file. Restoring each step should succeed, and none of those files should exist afterwards, since the steps need to delete files the import created.